Opening a large domain is slow when the outline lays out its rows. The view asks the kind of every row, leaf, list or dictionary, without needing the child keys. Today each of those questions reads the child's value separately, and that cost grows with the view's own work. The kind must stay cheap to ask without making the children. It must also stay correct after any edit to the list: adding, removing, renaming, replacing, or putting a removed key back as undo does. That holds whether the kinds were asked before the edit or only after it.

Right now, while a node's children are not made, their count and contents come from the source value. slotCount goes back into the source on every call, converting it with toArray or toDictionary to get a size. A kind question about an unmade child (the test calls it childKindAt) has to reach that child's value through unmadeValue, from the source or, after detach, from pending, and check whether it is compound. The view asks this for every row. So each row pays for a value read scattered through the view's own layout work. madeAt also does a hash lookup in sparse even when nothing has been made there.

My plan is to remember the element count once, when processValue sets the source, and return it from slotCount. detach clears it. For the kinds, I keep one bit per position in the child container. The first time an unmade kind is asked, I fill the bits in one tight loop over the source array, the dictionary values, or pending after detach. Reads in a loop that does nothing else overlap, so this is much cheaper than one read per row inside the view. Another option is to make every child when the view first asks, but that would throw away laziness for the common case. A per-position cache filled one row at a time would keep the scattered reads. madeAt can also return early when sparse is empty.

The hard part is keeping the bits in line with the positions. I only adjust them when they already match the node list (compound.size() equal to nodes.size()); otherwise a size mismatch tells unmadeIsCompound to rebuild from scratch. appendSlot pushes false because the appended child is made, and the bits are never asked for made children, so any placeholder works there. eraseSlot and the insert and set paths have to erase or insert at the same position. makeAll drops the bits along with pending. The tricky orders are removing a key and then adding it back (the undo pattern), and a list insert at the front, which shifts every later position. After detach, pending holds none at made positions, which is fine because those bits are never read.

I also want the benchmark to report selection, reading the domain, the outline's layout and painting separately. That way the layout share, which this work targets, shows up on its own.

The test should compare against a node whose children were all made up front and then got the same change. It should run each change twice: once with the kinds asked before the change, so that kept bits have to follow the change, and once only after, so that they are computed fresh. It needs both a dictionary and a list whose values cover every scalar type plus filled and empty arrays and dictionaries. The changes should include removing a compound child and adding a leaf, replacing a leaf by a dictionary, renaming, remove-then-re-add, a compound inserted at the front of a list, an append followed by a removal, and an array replaced by a leaf.